The variable-key bucket hash exposes two interfaces for one job. Its header declares a full C++ API in namespace tv (create, initialise, insert, select, find, delete, delete-with-key, delete-all, get-all, release), plus a key-pointer helper. The exported C functions are only thin wrappers over these. That duplication invites drift between the two layers and leaks internal helpers to anyone who includes the header.

The exported functions should be the one interface. The header should keep only the shared types and the key hash, and point readers to torvane.h for what each export does.

Today the header declares VarHashCreate through VarHashRelease and the inline VarHashKeyOf in namespace tv. The implementation file wraps its whole body, the anonymous-namespace helpers included, in namespace tv and defines those functions there. The exports then forward to them. The search tree already shows where this is heading: its create and release wrappers give way to the exports calling tv::GeneralNew directly. I want the hash to follow the same shape, so the behaviour lives in the exports and nothing in between pretends to be a public API.

I plan to drop the namespace tv wrapper from the implementation file. The helpers stay in an anonymous namespace, and the exports are defined directly inside extern "C". The key-pointer helper moves into that anonymous namespace as KeyOf. VarHashFind stays as an internal helper because two exports need the same lookup: VBHGetSearchHandle uses it, and VBHDeleteWithKey starts its scan from its result. Once the file is outside tv, the calls to LoadKeyWord, BucketIndex, VarHashKeyHash, ChainUnlink, PoolFree and GeneralNew must be qualified with tv::. The header keeps CVarKeyBucketHash, LoadKeyWord and VarHashKeyHash, because the implementation still uses the key hash and load helper through tv::.

Anything else that calls tv::VarHash* or VarHashKeyOf will stop compiling, so I still need to search the project for such callers, probably tests or other containers. VBHInitialize returns uint32_t where VarHashInitialize returned bool. The initialisation guards must survive the move: zero buckets would divide by zero, and a second initialise would orphan live entries. AcceptsKey still rejects every key before initialise, because dwMaxKeyLength is 0 then. The tests should pin each export to its earlier results. That means insert, select, find and delete with keys of odd, paired and multi-word lengths, deleting an entry during a scan, and calls made before initialisation.